The Sub Engine plays the tracked note at one fixed level however hard or soft the bass is played. It ignores the player's dynamics and keeps the sub sounding flat under the part. It also takes each note only once the tracker has settled on it, so the sub comes in late against the clean bass. I want a "subEngineFollow" parameter, in percent, that sets how far the voice's level follows the level of the input note's fundamental. At 0 the level stays constant. A following voice should also start each note in time with the note the listener hears.

Right now the engine runs the input through the anti-alias filters and decimates it to roughly the 11025 Hz analysis rate. The SubNoteTracker rounds the pitch and followNote() sets the frequency and amplitude glide ramps. The voice targets full scale whenever a note is present, and the only level shaping is the fade as the tracker finds or loses a note. In the plug-in the engine is fed the clean path after cleanDelay, so it hears the bass exactly when the listener does. The tracker needs some analysis time before it decides, and that delay shows up as late onsets.

Two things are wanted. The first is level following. I plan a SubLevelFollower that measures the fundamental's level every levelInterval analysis samples. That interval is 16. A GlideRamp, fundamentalLevel, glides between the measurements so the voice doesn't step. The output gain becomes a blend set by a smoothed follow amount, computed in gainFor(shape, followAmount, fundamental). Full scale and the measured fundamental are blended, so a follow of 0 gives the old constant level. I keep the waveform shape in that function because each shape probably needs its own normalisation to land at the input's amplitude. The plug-in test assumes the default is following: a 0.5 input sine should come out at 0.5 times the −6 dB output gain. The default for follow is therefore 1.0. The engine tests' fixture sets follow to 0, so the constant-level tests keep their meaning.

The second is timing. The plug-in already delays the clean path by the Bass Stack's latency. Rather than adding latency, I let the Sub Engine borrow that latency. EngineSection calls setAvailableLookAhead with the engine latency. A separate subEngineDelay line feeds the engine the block delayed by cleanDelay's delay less getLookAheadSamples(). That line has to run even while the engine is inactive, so that on waking the engine hears recent audio rather than stale audio. Inside the engine, the look-ahead actually used is what the tracker can use, capped by what's available; wantedLookAhead() and updateLookAhead() handle this. The tracker's decisions then go into a SubNoteSchedule, keyed by samplesDone, and takeNote() applies each one when the listener reaches it. scheduledNote stops the same note from being queued twice. followNote() is split into scheduleNote() and takeNote(). warmUpSamples() probably bounds how long the schedule must hold decisions.

Edge cases. With zero available latency, the look-ahead has to be 0 and behaviour falls back to today's timing. If the latency changes with the oversampling order, the look-ahead must update without allocating. The steady-block allocation test must still pass, so the schedule needs fixed storage. A non-following voice should keep its current timing. This is why isFollowing() gates the look-ahead: a mix of timing modes while the follow amount is being smoothed would be odd. I still need to check how the schedule behaves when follow is toggled mid-note.

Elsewhere, "subEngineFollow" needs a parameter entry and a ParameterPull case calling setFollowPercent. Because that parameter now comes after shakerDepth, the static_assert that shakerDepth is the last parameter has to go. The parameter round-trip table gets 40 → 0.4. The engine tests share an amplitude helper from the analysis support file. Tests should pin down these points: a follow of 0 keeps a constant level, and full follow tracks the input's level. The plug-in's solo output should sit at half the old level. Onsets under look-ahead should line up with the clean path.